Two problems in the main window. First, the theme selector shows stored theme names as they are, so a theme like "GECE (internal)" appears with its " (internal)" suffix in front of users. The selector should show the clean name while the settings still store the full name, and the saved theme must still be selected at start. Second, windows opened from the main window, including the login dialog, can end up behind the main window. They should stay in front of it, because the main window is often disabled while they are open and a hidden window looks like a hang.

The theme combo box is filled directly from Themes::names(). themeChosen writes itemText(index) to Setting::TEMA, and applyTheme finds the current theme with findText. Text is both what is shown and what is stored, so I cannot show a different label without breaking the lookup. I am adding a Themes::displayName helper that strips the " (internal)" suffix. Each item will carry the displayed name as its text and the stored name as its item data. themeChosen will write itemData(index).toString(), and applyTheme will use findData(current). The NoThemeEntry item has no data, but both paths handle it by index: index <= 0 writes "0", and an empty current theme selects 0. A name that is not found still falls back to 0. Stored values keep their old form, so existing settings keep working with no migration. One edge case I should check: two names that are equal once the suffix is stripped would look identical in the list, but they would still store distinct values.

For stacking, showWindow gives separate top-level windows WA_DeleteOnClose. They are not children, because disabling the main window would disable them too. Without a parent, nothing tells the window manager to keep them above the main window. I am calling WindowStacking::keepAbove(window, this) there. I am also calling it for the login dialog in openLogin before showCentredOver, since that dialog is shown while the main window is disabled.

A test should pin down that a suffixed theme shows without the suffix, that choosing it stores the full name, and that a stored full name selects the right index at start. Stacking is harder to test automatically. A check that the transient parent is set after showWindow, and again for the login dialog, would be enough.